The platform layer has no way to ask the user for an access word without echoing it. It also cannot tell whether standard input is a terminal, and it cannot give a copied program the permission bits of its source. As a result, a copied program may not start, and prompting for a secret either shows it on screen or fails when input and output are redirected. We want all three capabilities on POSIX, with failures reported the same way as the existing helpers.

The POSIX platform file already wraps getcwd and chdir and reports errors through throwErrno, so the new helpers should follow that pattern. For copying permissions I stat the source and chmod the target with st_mode masked to 07777, which keeps the setuid, setgid, sticky and rwx bits and drops the file type. Either call failing throws. Checking for a terminal is just isatty on STDIN_FILENO compared to 1.

For reading the secret line I open /dev/tty read-write rather than using stdin and stdout. That way the prompt still reaches the user when the streams are redirected, and a missing terminal becomes an empty optional instead of an error. I clear ECHO through tcgetattr/tcsetattr only when tcgetattr succeeds, and I restore the saved settings afterwards. I read one character at a time until newline or EOF, emit a newline because the user's Enter was not echoed, and strip a trailing carriage return.

One edge case is EOF before any input, which returns an empty string rather than nothing. Another is an exception between the two tcsetattr calls; fgetc cannot throw, but appending to line can, so that can happen. Besides the code, the header needs <optional> and declarations, and this file needs <cstdio> and <termios.h>. A test should check that the permission bits carry over, including the execute bit. It should also check that readSecretLine returns nullopt when there is no controlling terminal.